Freshly mapped picture blocks are written almost at once, row by row, but today every page of a new mapping is faulted in one at a time as the rows reach it. That is avoidable overhead on a hot path. The allocator also still carries leftover experiment hooks: environment variables that print a line to stderr on every map and unmap and that can switch off the cache of freed mappings. New mappings should arrive with their pages already in place, and the experiment hooks should go so behaviour no longer depends on the environment.

CRawVirtual::MapFresh calls mmap directly for an anonymous private read-write region. If that fails and there are kept free mappings, it calls ReleaseFreeMappings and tries once more, turning MAP_FAILED into nullptr. The pages of the region are then faulted in one by one as the caller fills them. Since blocks are filled row by row right after they are handed out, I want them populated when they are created. The project's platform/VirtualMemory.h header has a MapPages helper whose second argument probably asks for the pages up front. I will route both the first attempt and the retry through MapPages(length, true). That puts the populate decision in one place next to the other platform memory code, so I am not spreading raw mmap flags around here. I still need to confirm that MapPages returns nullptr on failure, because the retry logic depends on that.

Map and Unmap also carry experiment leftovers. There is a static kTrace read from KV_EXP_TRACE that prints "A" and "F" lines to stderr. Unmap has a function-local kExperimentOff read from KV_EXP_NOCACHE that bypasses the free-mapping cache. I will remove both, along with the cstdio include, which only the tracing used. Unmap then caches whenever kept.open is set and length is within CFreeMappings::kMaxBytes, and its eviction loop stays as it is. The reuse path in Map, which scans kept entries for an exact length, does not change. Reused regions are not populated again, which seems right because they have probably been touched already.

Tests should check three things. MapFresh still returns nullptr when both attempts fail, and it releases kept mappings before the retry. Setting the old environment variables no longer changes caching and produces no output. Unmap followed by Map of the same length still hands back a cached region.